Calling a spot map's Check with offsets at the ends of the integer range overflows when the offset is subtracted from the mouse position. Extreme offsets should give a clean miss (0), not rely on undefined behaviour. Normal offsets must behave exactly as before.

Right now `check` computes `mouse_x() - p.GetInt(2, 0)` and the matching y expression in plain int arithmetic. An offset of -2147483648 with a positive mouse coordinate goes past the int32 maximum. An offset of 2147483647 with a negative mouse coordinate goes past the minimum. Both are signed overflow. Negating the offset alone also overflows at the minimum, so the offset has to be widened to `int64_t` before it is negated. Then I pass the result to a saturating add, so the point clamps to the range's edge and does not wrap onto a spot that happens to be there. Other code is moving to a shared saturating helper, so I include that header here instead of writing a local clamp.

The tests should use mouse (1,1) with offset -2147483648 on both axes, and mouse (-5,-5) with offset 2147483647 on both axes. Both should return 0. The existing offset cases should keep passing unchanged.